On the sale screen, typing a quantity into a product card and pressing Enter does not behave cleanly. Numbers typed and confirmed in the card, in the line's discount dialog or in a checkout amount can be taken for scanned barcodes and looked up. Cards can fall out of step with the order lines when a line is changed or removed, and a refused quantity should be reported only once. Typed numbers should never count as scans, while a real scan with no field focused should still add its product. The cards should always match the lines, and a lone card should stay one column wide.

The keyboard barcode listener gathers keys from whatever widget has focus and treats a run of characters ending in Enter or Return as a code. The listener's own tests have so far driven it through a QLineEdit, so keys typed into a text field probably count as a scan today. On the sale screen that means a cashier who types "3" into a card's quantity field and presses Enter may set off a lookup at /api/v1/inventory/barcode/3. The same can happen with the taxable value in AddDiscountDialog and with a payment amount on checkout. That last case matters because the sale screen stays on the navigator stack underneath checkout.

I want the rule to be general: keys aimed at a widget that takes typing are not scan input. A button or nothing focused still counts, because a hardware scanner types into whatever has focus. I prefer this to opting out field by field, since every field shares the same risk. The listener tests therefore need a focusable target that takes no typing, such as a "Pay" button, instead of the line edit. A second rule is needed for checkout. Keys sent to the checkout page with nothing focused must not reach the sale screen's listener, so the listener should act only while its own screen is on top. How it learns that still needs a look at the navigator.

The card side is the other half. Confirming a typed quantity with Enter should update the line and then drop keyboard focus from the field, so the next scan reaches the listener. A quantity over stock must leave the line unchanged and show "Quantity not available" once, with nothing queued behind it. A refusal that fires from both the Enter and the focus-out paths would show it twice. Typing 0, or pressing minus at quantity 1, removes the line, and its card must leave the widget tree entirely. That means no hidden leftover and no entry in cards() for it. When only one card remains, it should keep to one of the two columns rather than stretching across the grid.

The tests pin this down against the real server. One helper lists the barcode GETs the proxy saw. Another clicks a field, waits for focus, selects all, types and presses Return, which is how a cashier does it. A third checks that findChildren<ProductCardPurchase*>, cards() and the order lines agree one for one: each card visible and showing wire::numberText of its line's quantity.

The first test walks through the quantity sequence: 3, then a refused 99, then 0, then minus. After each step it checks the cards against the lines, and at the end it expects no lookups and no writes. The second test types 3, then sends "12345" plus Return to whatever holds focus, expecting exactly one lookup and a new line for the seeded product D. It then types 12345 into the discount dialog and escapes, and types into checkout's first amount after adding a second row. It also sends keys to the bare checkout page. Throughout, the lookup count must stay at one and the order at two lines.

These tests lean on accessors that may not exist yet: quantityField, minusButton, continueButton, taxableField, SnackBarHost::currentText and waiting. They also need the "addPaymentMode" and "paymentRow 0" object names on checkout. I need to check each and add what is missing, along with the includes for the checkout page, the dialog, the text field and the snack bar.